Every modal dialog or message box currently freezes every window in the program, including a non-modal text listing that should behave like a separate program's window. A dialog should block only the windows it belongs over, and scripted tests should see the same blocked state a person would.

Today both modal dialogs and the automated path set Qt::ApplicationModal. The automation helper BlockedByModal then guesses whether a window takes input by comparing it with QGuiApplication::modalWindow() and its transient ancestry. Once modality is narrowed to the owning windows, so that a listing opened without an owner stays usable, that guess stops being reliable: a single "modal window" no longer tells which windows are blocked. Qt already decides this for itself and announces it through WindowBlocked and WindowUnblocked events. So in the application's notify override I forward those events, when the receiver is a QWindow, to a shared recorder in the new window_owner module, and drop BlockedByModal in favour of that record.

I filter on isWindowType() so each window is recorded once, against its QWindow handle, and not again through a widget. Dialogs and message boxes switch to a shared modality helper, and the print dialog no longer forces application modality. A test should open a non-modal listing, then raise a modal box from the main window, and check two things: the listing still takes keys, and the main window is reported as blocked until the box closes. It is worth checking how the recorder treats a window that is destroyed while blocked.